A location's saved string attribute that holds tabs, "\n" or "\r\n" line breaks does not come back unchanged after the profile is saved and reopened, and saving again can alter it further. Such strings should survive any number of save/load cycles byte for byte, because players' notes and script text depend on them.

The profile tests already check that awkward content survives a save, for example a script holding the end of a CDATA section. Whitespace inside attribute strings is not covered. A profile written as text is probably normalising tabs and carriage returns, or folding "\r\n" into "\n", somewhere on the write or the read path. I still need to check where string attributes get escaped. The fix has to keep the exact bytes, so escaping the control characters beats trimming or normalising them.

The test sets a Note on Dock.loc that holds "\n", "\r\n" and "\t". It then loops twice through SetChanged, Save, Unload, Reopen and LoadWorld, and compares with GetLocReadOnly each time. The second pass matters because damage can build up across saves, or a loaded value can be escaped twice on the next write.